The help text for `--from-settings` says it reuses the window's last-run settings "including folders", but it also reuses the import settings. Users reading the help can't tell that. The description should state that the import configuration is carried over too, so people know what they will get.

`addRunOptions` registers `--from-settings` with a Japanese description. It says the option takes the settings last run in the window (folders too) and lets other options override them. The behaviour probably now carries the import settings as well, or always did. If so, the help understates what the flag pulls in, and a user may be surprised when import choices from the window show up in a CLI run.

I'll only change the description string so it names the import settings next to the folders. The wording stays consistent with the rest of the Japanese help. The longer text gets split across two adjacent string literals to keep within the line width. The literals concatenate, so the runtime text is one continuous sentence. The split falls mid-word, which is harmless for output. I should check whether any help-output snapshot tests or docs quote this text and update them. A test should pin down that `--help` shows the full concatenated sentence.